The web benchmark compares the game over TCP with the game over WebSocket on the same server, and it always measures TCP first and WebSocket second. If the machine gets busier or quieter partway through a run, the later side is systematically helped or hurt, which biases the comparison. The final report also shows only medians across runs. Runs vary a lot from one to the next, so a single aggregate ratio hides how consistent the gap really is. I want the web and chat comparisons to be fair with respect to ordering. With several runs, I also want each run's own latency ratio against its baseline reported, in run order.

Right now the Web scenario starts its own GameProcess for each run. It calls RunOnce for the TCP peer and pushes that result into echoes, then calls RunOnce for the WebSocket peer on game.webPort and pushes it into games. The order never changes, so any drift over a run's lifetime always lands on the same side. To cancel that out, I'll alternate by run parity: even runs go TCP then WebSocket, odd runs go WebSocket then TCP. I'll build the two Peer values once so both branches use identical peers. Each result still goes into its own vector, which keeps games[i] and echoes[i] paired by run index. Finish has to stay after both RunOnce calls. When Finish fails it marks games.back(), and that is still the web result for this run in either order, because both pushes have happened by then.

The other half is reporting. MedianOf over games and over echoes throws away the pairing, yet two sides of the same run share the machine's state far more than separate runs do. I'll add a medianRatios vector to Report. The aggregate initialiser then needs one more empty member. The vector is filled only for Chat and Web, only when o.runs > 1, and it holds games[i].latency.median divided by echoes[i].latency.median, iterating up to the shorter of the two vectors. If the baseline median is not positive, I'll store 0 rather than divide by zero. PrintReport prints the ratios on one line after the rows, only when the vector is non-empty.

A test should check three things. With several Web runs, the order alternates. The count of ratios matches the number of runs. A run whose baseline median is zero shows 0.00x instead of inf. It is also worth checking that Chat with runs > 1 fills echoes and games in step, which is probably true but needs a look.